The Print dialog has no way to see a report before it goes to paper, and no way to pick or see which printer it uses. Phone books are always printed in two passes: side A first, then the user turns the stack for side B. That is slow, and it is pointless on a duplex printer or when the output goes to PDF. Users want three things from the dialog: a preview before printing, a choice of printer shown in the dialog, and an option to print both sides of a phone book in one pass where the output allows it. The option should be remembered with the other print settings.

Today frmPrint's OK handler copies the title, report type, address and letters options into settings_.Printing. It then runs FontFits and calls BuildAndPrint. That builds the print list. If the list is empty it shows kNothingToPrint. Otherwise it accepts the dialog, repaints the owner window, sorts the list and calls PrintRecords. Nothing in the dialog names the printer. There is no preview. The phone book sides are decided wholly elsewhere, in two passes.

The printer layer is gaining a printer choice, CanPrintBothSides and FeedsPaper, and PrintRecords is gaining PreviewRecords and a JobSides choice taken from settings. The dialog has to feed those. I will add a Preview button, a Printer... button, a label that shows the current printer, and a "Print both sides in one pass" check box tied to a new BothSidesInOnePass setting. OK and Preview share one path, which I'll call ReadyToPrint. It stores the options, makes sure a printer is selected through SelectPrinter, refreshes the label and then checks the font. The printer has to be settled before FontFits, because the font measurement depends on the output device. If SelectPrinter fails or is cancelled, nothing else happens.

BuildAndPrint takes a Start value. For Print it keeps the current order. For Preview it first calls PreviewRecords, and goes on to accept the dialog and print only when that returns true. So when the user prints from the preview window, the job is the same as from OK. I could have let the preview print by itself and then closed the dialog. But keeping accept() and PrintRecords in one place means the repaint and the error handling stay the same for both routes. The list is now sorted before the dialog is accepted rather than after. That should be harmless, since sorting does not touch the dialog.

The check box is only meaningful for the phone book. It also needs a printer that can turn the sheet itself, or PDF output. So EnableBothSides combines the report type with ApplyPrinter(settings_) and ThePrinter().CanPrintBothSides(). It runs when the report type changes and whenever ShowPrinter refreshes the label, which covers startup, a printer chosen with the button, and the selection made while getting ready to print. I keep the stored setting even when the box is disabled. SidesOf in PrintRecords checks CanPrintBothSides again and falls back to two passes, so a remembered choice carried over to a simplex printer does no harm. ShowPrinter is called in the constructor before the report type radio is set. At that moment SelectedReportType may not yet be the phone book, but optReportType_Click should fix the enabled state afterwards. That probably needs a look.

Other pieces must exist alongside this: the PrinterSelection header with SelectPrinter, ChoosePrinter, ApplyPrinter and PrinterDescription; the new setting, saved and loaded with the other print options; and the header declarations for the new widgets and slots. frmAlign's test print also moves to SelectPrinter and skips the side-B prompt when no paper is fed.

Tests should pin down several things. The both-sides box is disabled for labels and the phone list, and for a phone book on a printer without duplex. It is enabled for PDF output. Its state round-trips through settings. Cancelling printer selection leaves the dialog open and prints nothing. Closing the preview without printing keeps the dialog open. Printing from the preview accepts the dialog and calls PrintRecords exactly once. An empty print list shows the notice whichever button started it.